The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the word-spotting lambda in TownIndex::Load and the Marks signature. Other lines were wrapped where they would fit on one line, and a few continuations and trailing comments are misaligned. Running the formatter over the tree leaves a noisy result, and real edits get buried in whitespace churn. The wanted outcome is that the town index file, and the other touched files, match exactly what the formatter produces, with no change in behaviour.

In the town index file, four spots disagree with the formatter. The lambda in TownIndex::Load pushes a word entry built from the text, the town index t, and the name and word positions cast to uint16. It is written on one line that is too long. The Marks declaration puts both parameters on one overlong line. Going the other way, Find splits its call to Marks over two lines although it fits on one at the column limit. There is also the ternary continuation in PlainWords, where the colon sits one column off from where the formatter aligns it under the question mark.

I want to fix this by running the project's formatter, not by rewrapping by hand. Hand edits would likely reproduce the same drift. The formatter's output for a file is deterministic, and matching it is the goal. So the lambda body wraps after push_back's parenthesis. The Marks parameters align under the first one. The found assignment joins onto a single line. The colon shifts left by one. None of these touch tokens, so the logic of Load, Marks, PlainWords and Find stays the same.

The same pass covers the other files that drifted, such as the recording and paper canvases, the runtime-dir helper, the disk sink, the benchmarks, the DXF writer and a test's value list. Those are whitespace-only as well. No new test is needed because behaviour does not move. What should pin this down is a format check over the tree reporting no differences, with the existing town index tests still passing unchanged.